A key file value that contains a zero byte is read back with the bytes after the zero still attached. Writing such a value puts the zero byte into the file. A value should end at its first zero byte, both when it is read and when it is saved, so that reads and writes agree with what a reader of the file expects.

Today `Unquote` takes the value as it arrives. It strips one pair of matching enclosing quotes only when the first and last bytes match, and it never looks for a zero byte. So a line like `client_id=ab\0cd` comes back with the zero and the `cd` still in it. On the write side, `SetValue` cuts the value only at the first CR or LF. A zero byte therefore goes into the rewritten line.

In `Unquote` I cut at the first `'\0'` before the quote check, because the closing quote has to be judged on the shortened value. Cutting can leave blanks in front of the zero, so I run `TrimBlanks` again on what remains. In `SetValue` I add the zero byte to the set that `find_first_of` searches for. That set has to be a `std::string_view` with an explicit length of 3; a plain string literal would end at the zero and quietly drop it. The `Read` and `Write` comments in the header should say that a value ends at a zero byte. A test should check that `ab\0cd` reads as `ab`, that a lone CR inside a value is kept, and that other odd files still load as before.